The same test-only serial port, one that accepts bytes pushed in directly and needs no device, is copied into two benchmarks and several tests. Keep one shared copy instead, so a fix or change to it reaches every user and the copies can't drift.

Each benchmark and test now declares its own private FeedPort in an anonymous namespace. Each one subclasses SerialPort and has open() return 1, close() do nothing, isOpen() return true, writeByte() ignore its input and description() return "feed". Its feed method hands bytes to appendIncoming. The copies already differ. Most take a std::vector<std::uint8_t>, but one test takes a pointer and a length. So I'm moving the class into the link library and replacing each local copy with a using-declaration. That way the existing call sites keep working with only a new include.

The shared class has to keep both feed forms, or that one test's calls have to change. Which way to go still needs a look. The class must stay in ptc::link so that ptc::link::FeedPort and the shorter link::FeedPort both resolve. This benchmark also replaces the global operator delete. A header-defined class shouldn't add allocations beyond those appendIncoming already makes. The existing tests that feed chunks and check when bytes-arrived fires are enough to pin the behaviour down.